The music player types (MusicPlayer, MusicTimers, MusicPlatformWin32) currently sit in the global namespace. Other modules already live in namespaces such as settings and host. Move the music code into its own `music` namespace so that its names are scoped the same way. Update every test and the saver form that uses these types so they still build.

Right now MusicPlayer, MusicTimers and MusicPlatformWin32 are referred to unqualified. Settings types are already written as settings::SettingsRecord, and the form uses host::Form and host::HostTimer. That leaves the music player as one of the components without a namespace. I am wrapping it in `music`. I could add a using-declaration at the top of each test file, but that would hide where the names come from. Spelling out music::MusicPlayer at each use matches how settings:: and host:: are written beside it.

Every use has to change together, or the build breaks. That covers the MCI helper and buffer tests, the MP3 file tests, the CD playback and current-track tests, and the start-by-kind tests, including the static kWavLoopFlags reference. It also covers the real winmm tests and the members of SaverForm::Parts. No behaviour changes, so the existing expectations stay as they are. The tests only need to compile and pass unchanged.